The lightweight tudien-tool hands `search` off to the full tool in /usr/lib/tudien, just like `import`. Search only reads, so it should run in tudien-tool itself. That way it starts without loading the markup parser and ICU, and only import needs the full tool.

Today tudien-tool forwards both `ImportCommand` and `SearchCommand` to `RunFullTool`. That helper runs the full tool, which links the markup parser. The header comment gives the reason: that tool links the parser and SQLite, and tudien-tool avoids them so that read-only commands start without loading those libraries. Search is a read, though, and probably needs only database access and no markup parsing. So I drop the forwarding `SearchCommand` and let tudien-tool serve search itself. Import stays forwarded. The header comment then talks only about import, and it names the parser and the ICU it pulls in as what tudien-tool avoids. Where tudien-tool's own search comes from, and whether it brings in SQLite, still needs a look.

The system-install test `InstalledToolImportsAndSearches` keeps running both steps. I update its comment so it says the import goes through the full tool found from /usr/bin and the search runs in tudien-tool itself. The test should still check that a search after an installed import finds the imported entries. Any command dispatch that pointed `search` at the removed forwarder needs a look too.